Every send, call and received frame on the RPC connection builds a full debug line, including a text rendering of the message body, even when no debug line will ever be written. That happens when the default logging category has debug turned off, or when the program only writes debug output to a log file and none is open. Rendering large message bodies on every message is wasted work on a hot path. Debug text, especially message bodies, should only be built when the line will actually be written. The output should stay the same when it is written.

Right now RpcConnection::send, asyncCall, parserReady and handleReply each call logLine with a detail string they build up front. Building it runs QString::number on the header fields and, more expensively, logText on the message body. logLine then formats the address and forwards to logDebug, which always hands the text to qDebug. Whether anything is emitted is decided only inside Qt's message machinery, after all the formatting is done. The same pattern exists in CCom::sendMsg and sendSyncMsg, which format whole CMsg values through logText before every call, and in sendSyncMsg after it too.

The cause is that nothing can ask up front whether a debug line will go anywhere. There are two reasons a line goes nowhere. The first is that the default QLoggingCategory has debug disabled through filter rules. The second is that the program's own message handler writes debug lines only to a log file and none is open. Qt knows about the first. The second is known only to the program.

So I'm adding a cheap query to the log text helpers. It is an atomic flag that the program sets while no log file is open, and it defaults to true so plain Qt output keeps working. The query combines that flag with QLoggingCategory::defaultCategory()->isDebugEnabled(). I'm also making logDebug itself return early when the query is false, so direct callers with cheap text also stop producing lines.

I considered relying on that early return alone. It isn't enough, because the argument expressions are evaluated before the call, and the logText of the body is the cost I want gone. So every call site that builds a body rendering or a formatted header needs its own guard. logLine gets a guard too, since its address formatting is also wasted work. The guards in the callers look redundant next to it, but they are what skip building the detail string. The one-line sites in parserReady and handleReply get single-statement guards. The writes to the socket and the error paths must stay outside the guards so behaviour doesn't change.

The flag is read with relaxed ordering. A line that slips through or gets dropped around the moment a log file opens or closes doesn't matter. The query also has to tolerate a null default category. Warnings and critical lines must not be affected by either condition.

The test installs a capturing message handler and checks several things:
- the query is true by default;
- turning the written flag off makes it false and drops a debug line, while a warning is still captured;
- a filter rule of default.debug=false also makes the query false and drops the line;
- clearing the rules brings debug lines back.

The captured lines should be exactly the warning and the final debug line.